Parsing UTF-8 source through parseUtf8 converts the input into a temporary UTF-16 string that is zero-filled before conversion writes over it. For large sources this wastes time on redundant initialization. The UTF-8 entry point should skip that needless work.

Right now parseUtf8 calls fl::text::toUtf16(source), which returns an owned UTF-16 string, and passes it to parse as a u16string_view. A std::u16string sized up front gets value-initialized, so every code unit is zeroed and then overwritten. That cost scales with input size and buys nothing. I can use the output-pointer overload of toUtf16 instead. It writes into a caller buffer and returns the count of code units written. I'll allocate the buffer with std::make_unique_for_overwrite<char16_t[]>, which leaves the elements uninitialized, and that needs the <memory> header.

The buffer is sized to source.size(). That holds because UTF-8 never yields more UTF-16 code units than it has bytes. I should still confirm the overload's contract, especially how it handles invalid sequences and replacement characters, so it cannot write past that bound. The view covers only the returned length, so the unwritten tail is never read. The buffer outlives the parse call. I need to check that the returned Program keeps no pointers into the source text. Tests should cover empty input, ASCII, multi-byte and 4-byte sequences, and malformed UTF-8, and check that the parse results match the old behaviour.